The ID3v2 reader and the ID3v2 writer each keep their own table that maps the tag fields (album, artist, comment, title, genre, track, year) to frame identifiers for versions 2.2, 2.3 and 2.4. Each also has its own case-insensitive lookup over that table. These are two copies of the same knowledge. They can drift apart, and then a frame the writer produces might not be recognised by the reader, or the other way round. I want one shared definition that both sides use, with no change in behaviour.

Right now the writer defines an enum Field with seven values, a FieldFrame struct, and kFieldFrames, which is kept in the order that missing frames are appended. It also has FrameId to pick the identifier for each version and FieldFrameIndex, which returns kFieldCount when no entry matches. The reader repeats all of this under other names: WantedFrame, kWantedFrames in a different order, and a Field enum with an extra kNone that WantedField returns when nothing matches. The identifier strings are the same in both copies, including TYE/TYER/TDRC for the year.

I'll move the writer's version into a shared id3v2_frames.h inside an id3v2 namespace. The writer then just pulls those names in with using-declarations. I keep the writer's table order because appending missing frames depends on it. The reader does not care about order, since it only looks up by identifier. The reader's kNone sentinel would leak into the shared enum, so I drop it instead. WantedField will return std::optional<Field>, built on FieldFrameIndex, and the callers in ReadFrame34 and TagGetNext_id3v22x test for an empty result and dereference it. The kNone case in StoreFrame's switch also goes away.

Edge cases to keep: version 4 uses TDRC while version 3 uses TYER, identifiers still match without regard to case, and unknown frames are still skipped. Tests should round-trip a tag through the writer and reader for each major version, and check that a lowercase identifier is still recognised. They should also check that an unrelated frame is skipped and that missing frames are still appended in the same order.